The filmstrip benchmark measures only one kind of selection change, and that measurement is now misleading. If the filmstrip keeps or reads ahead pictures it has already handled, the timed refresh may land on pictures it already has, so "refresh" stops showing the cost of a first look at a picture. We want the benchmark to report two separate figures: a selection change onto pictures the filmstrip has not kept or prefetched, and a selection change back to pictures it just showed. That way both the first-sight cost and the revisit cost can be tracked.

Today the benchmark adds the big pictures to BMPlist. Then, for each round and each index i, it times the list click and filmstrip refresh, recording wall time in refresh and thread CPU time in refreshCpu. After that it decodes the neighbours i−1 through i+1 whole with picture::LoadPicture as the peer. The output line has seven numbers. Nothing stops a refresh from reusing what the filmstrip got on the previous step. Neighbour i+1 was already one of the three pictures at step i, and any read-ahead or kept copy would make the refresh median too low.

To keep "refresh" meaning first sight, I touch the modification time of every picture in the window, from first = max(0, i−1) to last = min(size−1, i+1), before the timed refresh. I do this with utimensat, passing nullptr as the times (which means now) and AT_FDCWD, and encode the path with QFile::encodeName. This probably only works if the filmstrip's cache checks the file's modification time, which I still need to confirm there. Touching the files is cheaper than rebuilding the form or clearing internal state, and it mirrors what the filmstrip would see if a file really changed on disk. The touch happens outside the timed section. The window bounds are computed once, so the peer loop uses the same first and last instead of repeating the min/max. The new calls need the fcntl.h and sys/stat.h headers.

For the second figure, I move to max(0, i−1) without timing it. Then I time the move back to i and add the result to seenBefore. At i = 0 the untimed step selects the same index again. Whether setListIndex then triggers a refresh at all is unclear, but the timed step is still a revisit. The peer decode follows the seenBefore measurement. Its pictures were just shown, which does not matter for whole decoding.

The printf gains an eighth field, median(seenBefore), at the end. Scripts that parse the output by position keep working for the first seven fields. The header comment should name the new column and describe it. A check should confirm three things: eight numbers are printed, seen_before_median is clearly below refresh_median when the cache works, and refresh_median stays close to the first-sight cost rather than dropping to cached speed.